Building a report turns every duplicate group into a finding one at a time on a single thread. On large scans with thousands of groups this is slow, even on machines with many cores. Callers should be able to let report building use several threads. The resulting report must be exactly the same as a single-threaded build, with or without source text. If any group fails, the error must still come from the first failing group in order.

Right now build_report computes the metrics and then calls finding_from_group for each group in order. That function fills in a fresh Finding, using one FindingState that holds the source line index, the location paths, the hasher and the runs. Findings are sorted afterwards. I am adding a workers count to ReportOptions that defaults to 1 and splitting the groups across that many threads. Each thread gets its own FindingState, because those caches are mutable, and writes its finding into the slot for its group, so the order stays the same before the sort. When a group fails, the error reported is the one from the lowest failing index, not from whichever thread finished first. I am turning finding_from_group into fill_finding, which fills a Finding the caller passes in and clears its locations first, so that storage can be reused. build_finding wraps it. Small inputs stay on the calling thread, because starting threads and building a cache per thread costs more than the work saves.

The test has to use enough groups to cross that threshold: 3000 groups over eight files, each group with two occurrences in different files. I run it with show_source both off and on. I compare reports built with 2, 3 and 4 workers against the report built with one worker, relying on Report's equality operator.